In the process menu, the three Groove generator entries (PLAN, UTV. and INV.) appear but do nothing when chosen. Unlike the drill processes, they have no setup or build behaviour attached. Users need these groove generators to set up and build their processes the way the other working generators do, so that grooves can be produced from the menu.

ProcessItems() builds a static table of menu entries. Each Groove generator (ProcessGroovePLAN with 11, ProcessGrooveOD with 12, ProcessGrooveID with 13) has only a parent, a key, a label, the Generator kind and a number. The file includes DrillProcesses.h, so drill entries probably already carry a setup/build pair in the trailing fields, while the groove entries leave those slots empty. That is why choosing them does nothing. The fix that matches the existing pattern is to keep groove logic in its own unit, next to the drill one. I would add setup and build functions for plan, OD and ID there, include that header, and pass each pair as the extra ProcessItem arguments. I prefer this to putting special cases in the menu dispatch.

The new groove unit still has to be written and added to the build. I also need to check that ProcessItem's constructor accepts the two callbacks in the same order the drill entries use. The labels, keys and numbers stay the same. A test should check that each groove item has non-null setup and build callbacks, and that selecting it calls the matching variant rather than a neighbouring one.